In the line tool, a press that is held completely still should turn into the first click once the hold time passes, even if no further mouse event comes. It matters because a user who presses and waits should see the line start.

The existing held-press test, HeldPressIsTheFirstClickAndTheReleaseTheSecond, covers a press held during a drag, where later mouse events arrive. It does not cover a pointer that never moves. If the hold is only noticed when a later event comes in, a still press stays pending until the mouse moves or is released. I want the hold to run on its own timer, so the press counts as the first click after the delay whatever the mouse does. Detecting the hold only on the next move would fail in exactly this case. I still need to check how the insert tool currently notices a hold.

The test picks the line tool through modes::LineTool, not a raw number. It presses at one point and checks clickCount() is still 0, which shows a press alone is not yet a click. It then waits 260 ms with no mouse event and expects clickCount() to be 1. I am assuming the hold delay is shorter than 260 ms, and I need to check that against the tool. The test ends with a release at the same point so the tool is not left holding the button.